Backups happen only when a user asks for one and picks where to save it, so an office can easily go weeks without a recent copy. Lexora should write encrypted backups on its own into a chosen folder, such as a USB key. It should check each one, keep a sensible number of older ones, and show when the last backup was made and whether it is overdue.

The command header currently declares exportBackupCommand and restoreBackupCommand. Both are one-off operations the user starts by hand. Three UI commands are needed now. lire_sauvegarde_automatique returns the settings (dossier, frequence, jours, semaines, mois) together with derniere, jours, enRetard, echec, phraseGardee and gardePhrase. enregistrer_sauvegarde_automatique checks and stores `reglages`. sauvegarder_maintenant writes a backup, checks it, prunes the older ones and can keep the passphrase. I make the last two answer in the same shape as the read, so the UI refreshes from a single form. sauvegarder_maintenant also adds `message`.

The passphrase stays in memory only. I add a backupPhrase member to HostServices, owned by HostApi. The folder may be a removed key's mount point, so the writer must not create it on the system disk. That needs a new saveBytesInFolder that flushes to disk before renaming. It reuses the temporary-file and fsync steps pulled out of saveLocalBytes, and its failure messages should say in the user's words whether the folder is missing, full or read-only. Tests should pin down the refusal when the folder is missing, the pruning limits, and that the read answer reports the last failure.